The kernel families that choose between instruction-set forms (average row, smoke passes, rotating zoom, palette expansion) have x86 forms and a plain fallback, but nothing for a WebAssembly build. In the browser every family drops to its plain or scalar form, even when the build is compiled with -msimd128 and could use 128-bit vectors. Each family should gain a WebAssembly-vector form, chosen automatically when the build has it. It should also be possible to switch that form off from the page's address (program.html?disable=simd128), with the chosen form reported on the page's console, just as LUMO_DISABLE works natively.

This header is the shared chooser. Each family lists its forms as TLumoForm entries, widest first, with a level name and an availability check. LumoAlways covers the plain form. LumoWellFormed checks at compile time that a family's levels follow a fixed order, avx512, avx2, sse41, sse2, mmx, plain, and that the last form is plain. LumoLevelListed matches names from LUMO_DISABLE. Nothing in that vocabulary describes WebAssembly's vectors, so a family cannot declare such a form without failing the order check.

I'll add "simd128" to the level order after sse2 and before mmx. That keeps the order strictly from wide to narrow, so the families can slot their new form in without reordering the x86 ones. The availability check differs from the x86 ones. Those probably ask the processor at run time, but wasm SIMD is fixed by the build: an engine that lacks it refuses the whole module. So a runtime probe would be pointless. I'll take the answer from __wasm_simd128__ at compile time, expose it as a LUMO_SIMD128 macro, and wrap it in a LumoHasSIMD128 function. The macro lets the family headers guard their intrinsics behind #if. The function fits the availability slot in TLumoForm.

The header comment needs the new level name and the updated family table. It also needs a note that in the browser the page's address feeds the disable switch and the console stands in for standard error. Wiring the query string into whatever LUMO_DISABLE reads likely lives in the platform or shell code and still needs a look. The four family headers, LumoBlendWide.h, FumesFast.h, TwistRenderFast.h and PaletteRows.h, each need the new form placed in the level order: between sse2 and mmx in the average row, and between their x86 and plain entries in the others. In the rotating zoom and palette families that comes after the widest x86 forms.

For tests, I want three things pinned down. LumoWellFormed should accept a family that lists simd128 between sse2 and mmx, and reject one that puts it before sse2. LumoLevelListed should match "simd128" exactly. On a native build LumoHasSIMD128 should be false, so disabling simd128 has no effect there. A wasm build with the page's disable setting should report falling back to the plain form.